The last two steps of splitting a polygon, add_split_piece and finish_split_polygon, do whatever the finished walk tells them. If the walk is wrong, for example the near part points outside q's stored vertices or the far part lies outside the vertex buffer, they quietly write out of bounds or build nonsense polygons. Nothing catches it. These steps are also hidden inside the file, so no test can call them. A bad walk is a bug in the package itself. It should stop a checked build. An unchecked build should leave the state untouched. Tests should be able to run both steps directly.

Today, classify_polygon walks q's vertices about p's plane. It fills a SplitWalk and hands it to add_split_piece and finish_split_polygon. All three live in the anonymous namespace. add_split_piece makes a new entry from saved_top up to vertex_free_index and hooks it onto p's front or back list by stest. finish_split_polygon either writes the split buffer's entries into h.vertices[w.v + j] in place or rebuilds q at the top of the vertex buffer. Neither step checks its inputs. The in-place branch only checks that new_count fits in entry.count, and that keeps the writes inside q only if first, last and v really describe q's stored vertices.

I want each step to state what it assumes and to check it before touching anything. Three conditions cover it. First, p and q are table entries, and w.first and w.last match what stored_vertices reports for q. Second, for the near part, v lies between first and last, split_count is between 1 and kSplitBufferSize + 1, and vertex_free_index is between 1 and kVertexBufferSize + 1. Third, for the far part, saved_top is above last and below vertex_free_index, so there is at least one far vertex, and vertex_free_index stays within kVertexBufferSize + 1. These bounds are deliberately one past the end. A free index equal to the buffer size plus one means a full buffer, not a broken one. A split_count of 1 means the split buffer holds nothing yet, and that is legitimate.

The code suggests two other options. One is to raise a Notice, the way kVertexBufferOverflow is raised. But notices report limits that real input can reach, and a walk that contradicts q's own storage is an internal fault, not something a user should read about. The other is a plain assert. That would leave unchecked builds going ahead and writing past q's vertices. MOONSHADE_DCHECKED fits better: it probably stops a checked build with a "check failed" message naming the expression, and otherwise yields the condition so the step can return early. Both steps test the walk condition first and their own part's condition second, joined with &&. The early return must come before the polygon table overflow check and before any list change, so an unchecked build really changes nothing.

To test the steps, they have to leave the anonymous namespace. SplitWalk, with its comment, moves into the header, and the two functions get declarations there next to build_partition_tree and paint_tree. The header comment should state the contract, including that an unchecked build changes nothing. The predicates can stay file-local, since they exist only for the checks. The definitions move below the namespace's close, and their bodies stay the same apart from the check. Any other use of SplitWalk in the file still needs a look to confirm that the header's definition is the only one.

A test should first build a sound walk by hand. Two quads are entered, q = 1 over vertices 1..4 and p = 2 over 5..8. Two vertices go into the split buffer and two are written at the free index. Running both steps should then produce polygon 3 over vertices 9..10 on p's back list, keep q at start 1 with count 4, and put the split vertices at 3 and 4.

Then a parameterised death test should spoil one field of the walk or state at a time, such as first moved before the buffer. For each case it runs one step. In a checked build it expects the failure message. Otherwise it compares vertices, the free polygon index, q's start and count, and p's front and back lists before and after, and expects no change.